On a profile card, the button that opens the card's scripted commands looks wrong in the light appearance. Its symbol is drawn in the dark appearance's colour instead of the light appearance's secondary colour. The menu it opens also takes on the button's see-through, borderless look instead of drawing its own solid, light background. Both matter: the symbol is how the user finds the commands, and the menu opens in a window of its own, so a transparent menu shows whatever lies behind it and is hard to read. The button's symbol should use the right colours, and the menu should be opaque.</reasoning_effort>

`makeMenuButton` builds the button's style sheet from `buttonStyleSheet` for a borderless button. It passes in `Style::appearance(button->palette())`. Today `Style::appearance` only hands the palette's Window colour to `appearanceOfBackground`, and that calls anything with lightness under 128 dark. A borderless button's window colour is see-through, probably a fully transparent colour whose RGB reads as dark. So the button is judged dark on a light card, and the symbol is tinted with the dark appearance's secondary colour. A fully transparent background really shows the application's window behind it. So when the Window colour's alpha is 0, I want `appearance` to fall back to `QApplication::palette()`'s Window colour. I'm putting that fallback in `appearance` rather than special-casing `makeMenuButton`, so any other caller that asks about a see-through palette gets the same answer. Partly transparent colours keep going by their own lightness. Only alpha 0 triggers the fallback.

The second fault is the style sheet's selector. It is written against `*`, and the menu is often a child of the button. So the transparent background and the accent's text colour also reach the menu, which paints in its own top-level window and ends up see-through. I'll narrow the selector to `QToolButton` by replacing the `*` in the generated sheet. That keeps the shared `buttonStyleSheet` output unchanged for its other users. The indicator rule that is appended afterwards already targets `QToolButton`. I'll also update the header comment on `appearance`.

The test mounts a card with one scripted command in the light appearance. It scans the button's icon pixmap for its most opaque pixel. It expects that pixel's alpha above 64 and its RGB equal to the light secondary colour. It then pops up the menu and grabs it. A pixel near the right edge at mid-height should be fully opaque with lightness over 200.